Some lines in the timer header, its tests and the notify-event class don't follow the project's formatting style. Examples are over-long one-line setters and constructors, multi-statement switch cases, and brace initializers without inner spaces. Reformat them to match the style so the code reads consistently and a formatter check passes, with no change in behaviour.

The header puts the whole of SetOnDrawAndAnchorTimeReached on one line. It is longer than its neighbours and probably over the column limit the formatter enforces. The sibling SetOnPrepareTimeReached is shorter and fits. I will split only the long setter into a body on its own lines and leave the short accessors inline. This matches what the formatter produces, so this line will not show up in a later formatting run. I won't rename anything or restructure the class, because the aim is purely layout. The getter, the event fields and CurrentPrepareTime stay exactly as they are.

The same pass covers other files. In the TNotifyEvent constructor the initializer and the empty body go on separate lines. In the drill-timer test, the long setter call is wrapped, the switch cases are expanded and braced initializers get inner spaces. No behaviour changes, so no new test is needed. The existing tests just need to keep compiling and passing, which shows that this is only reformatting.